When a host leaves an OpenGL error pending and then instantiates the plugin for the first time in its process, the plugin loads its GL entry points and quietly clears that error. The host then never sees an error it caused. The plugin has to check the context's version without raising any errors of its own, because it cannot take its own back without taking the host's too. A test should cover this at true first instantiation, not after a warm-up instantiation. The plugin should also be able to learn a texture's target without binding it when the context allows.

Today `loadForCurrentContext` calls `dropGlErrors` before it reads `GL_VERSION`. It reads `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` through `glGetIntegerv` and then calls `dropGlErrors` again. That helper calls `glGetError` up to 16 times until it gets `GL_NO_ERROR`. GL error flags do not say who raised them, so whatever the host left pending is consumed along with the plugin's own. The existing test dodges this by running one instantiation first, so the host's `glEnable(GL_TEXTURE_2D)` error is raised only after loading has happened.

One reason the loader clears errors is that `GL_MAJOR_VERSION` is unknown before 3.0 and raises an error there. The clean fix is to stop raising it. The version string already starts with "major.minor" on desktop GL, so I parse it with `sscanf` into `parseVersion`. The ES prefix check stays ahead of it. An unreadable version string becomes a load failure whose message quotes the string, instead of silently counting as 0.0. With no error raised, both `dropGlErrors` calls and the helper itself go away.

While the version is in hand, I also record whether `glGetTextureParameteriv` is usable. That function is OpenGL 4.5, and the glad loader is generated for 4.1, so I look it up by name through `platform::glFunctionAddress`, and only when the parsed version is 4.5 or later. If the driver hands back null, the stored pointer is null, and callers take the fallback path. I keep the pointer in a `std::atomic`, probably because contexts can be loaded from different host threads. I add a second atomic flag so the direct query can be switched off, which probably lets tests force and check the fallback on a 4.5 machine. The accessor returns null when the flag is off.

Other code uses this. `HostStateGuard::bindAs2D` currently binds the texture, reads `GL_TEXTURE_BINDING_2D` to check it took, and on failure calls `glGetError`, which is the same swallowing problem. With the direct query it can ask `GL_TEXTURE_TARGET` (0x1006, which the 4.1 header does not name) and refuse a non-2D texture without raising anything. Without the query it wraps the bind in a `HostErrorHold`, which keeps the host's pending error aside while the plugin's own errors are dropped. `RenderTarget` and `LayeredTarget` replace their own error-draining loops with that hold.

The test moves into a suite of its own, `FirstInstantiationGLTest`. Under ctest that suite runs in its own process, so the host's pending `GL_INVALID_ENUM` is raised before the very first instantiation. The test must show that instantiation succeeds and that the host still reads that error afterwards. A further check on processing, after a deliberately invalid `glViewport`, should pin that the host's error survives a frame as well.